Options given after the entry text are currently swallowed as part of the entry. For example, "linecal add Lunch tomorrow at 1pm --store DIR" saves "--store DIR" into the title instead of using that store. Global options written after the command should also work. Options should count wherever they appear, up to a "--". Words that merely start with a dash, such as "-5" or a lone "-", must stay part of the text. Separately, an entry that is empty or only white space, whether on the command line or as a line of batch input, should be refused with a clear usage message. Otherwise it saves an item with no title.

Today parseCommandLine walks argv, skips anything other than a lone "-" that starts with a dash (and its value when takesValue says so), and descends into subcommands. At the first plain word under an entry command, it assigns that word and everything after it to the entry words, truncates args there, and stops. So any option the user puts after the text is never seen by CLI11 and becomes part of the title. "--" ends option parsing by assigning the rest and truncating. There is also a small bound issue: a value-taking option at the very end advances i by 2 past the end.

I want the loop to keep going after the text starts. It should sort each argument into either the words or a separate options list, then hand only the options to app.parse, reversed as CLI11 expects. The catch is that entry words may legitimately begin with a dash: "-5", or "-" for standard input. Once the words have begun, I only treat an argument as an option if it looks like a long option (more than two characters starting with "--"), or if its name, up to an "=", matches an option known to the current command or one of its parents. Before the words begin, I keep the existing rule that any dash-prefixed argument other than a lone "-" is an option. Walking the parents matters because global options like --store live on the app. For those to be accepted after a subcommand, main has to mark every subcommand as fallthrough, recursively.

"--" still ends options. Words gathered before it must survive, so the rest is inserted after the existing words instead of replacing them. For a command that does not take an entry, a stray positional is passed through to CLI11 so it reports the error itself, and the loop carries on instead of breaking. A value-taking option only consumes the next argument if there is one, which fixes the end bound. One consequence I accept is that an unknown "--something" after the text is now treated as an option, and CLI11 rejects it. A user who wants it in the title writes "--" first.

The empty-entry check is a separate helper that scans the UTF-16 text by code point, using u_isUWhiteSpace and U16_LENGTH so surrogate pairs step correctly. It throws a UsageError with an example command when nothing but white space is found. Saving such an entry would make an untitled item that the preview shows as the example line. runAdd calls it for a single entry but not in batch mode, since there the text starts out empty. addBatch calls it per line inside the existing try, so a blank input line is reported as a bad line and the batch continues.

The header needs a declaration with a comment explaining why empty entries are refused. Whether other entry commands besides add should also call requireEntry still needs a look.

Tests should cover these cases. "add Lunch tomorrow --store DIR" yields the words "Lunch tomorrow" with the store set. "add Lunch -5 degrees" keeps "-5" as a word. "add - " still means standard input. "add Lunch -- --store x" puts "--store x" in the text after "Lunch". A value option at the end with no value reaches CLI11 rather than going out of bounds. Whitespace-only text, including non-ASCII spaces, gets the usage error, and a blank batch line is reported by its line number without stopping later lines.